When the source extractor is cut off partway, for example by a full disk, astrofit still reads the truncated source list, including a last line with no line end. It then fits the frame as though the frame had few stars. A list from a run that ended with a failure status should not be trusted either. In both cases the frame should be refused. The error should name the frame and the list, say why the run is not trusted (the list ends mid-line, or the run ended with a failure status), and leave the file untouched. Otherwise a silently wrong fit can pass unnoticed.

Today the list reader treats a final line with no line end as a complete source. The existing test SourceListLinesOfAnyLengthAndNoLastLineEnd pins that down: it expects two stars when the list ends in "13.0 700.0 800.0" with no newline. A list cut short by a full disk looks exactly like that, and nothing marks it as broken. It holds real sources and would be accepted as a sparse frame. The same goes for a run whose exit status says it failed. Whether the frame path looks at that status when a list is present still needs a look on my side. The extractor-run level has a case where the status is deliberately not examined.

I want the runner to report whether the list ends with a line end, as a `whole` flag on ExtractorRun. An empty list counts as whole, and there is no list at all for the missing, folder or not-regular cases. The frame code then refuses unless the run exited well and the list is whole. I am not guessing from the content, for instance by trying to parse the last line. A cut that happens to land after a complete number would parse fine, so the only reliable signal is the final line end. A trailing blank with no newline must count as mid-line too. While touching the runner, I am also making it leave a FIFO or symlink at the list path alone, with "not a regular file, left as it is", rather than reading through it.

The old test loses its no-line-end half and becomes SourceListLinesOfAnyLength. A new test drives four cases through chosen.status: a cut list with status 0, a list ending in a blank, status 1 with a full list, and status 1 with a cut list. Each must fail with exit status 1 and a message starting "astrofit: the source extractor failed on frame name; rm -rf x.fit". The message must carry the specific reason and "file left untouched". A whole list with status 0 must still give all 30 stars.